The tray icons' class now both runs the icons and works out every text beside them. It builds the shared tooltip, the title and text, a steady variant for the icons whose picture seldom changes, and the zone name it shows. It also writes each icon's name and spoken value and turns the day icon's "+1" into words like "tomorrow". That text logic is tangled with tray handling, so it is hard to read and cannot be tested without real tray icons. I want the text rules kept apart and testable on their own, with the texts people see and hear unchanged.

In the header, the class keeps m_strIconTip, two IconTexts structs (m_iconTexts and m_steadyIconTexts, each a tipTitle and tipText), and m_strTipZoneName. It also has a private IconShows enum (Hours, Minutes, AmPm, Day), an IconContent helper that builds a TrayIconContent from what an icon shows, its value and its pictures, and a static DayInWords. By the old comment, only the minutes' icon carries the time in its tooltip. The others give the zone and its date, so a host hears one tooltip change a minute. MakeIconTips builds the shared parts once a tick, and each icon then adds its name and spoken value. All of these rules are pure string work sitting next to TrayIcon ownership, so testing them means building icons.

I plan to move that state and logic into a separate ClockIconTexts value type, held as m_texts. The class keeps RebuildIcons, DrawIcon, AddIcon and the menus, and asks m_texts for the strings. ZoneNameShown then forwards to m_texts.ZoneNameShown(), so callers keep the same signature and reference type. That means the new type must hold the name as a QString member for the reference to stay valid. I could instead make IconContent and DayInWords free functions in the same file. But the steady and changing tip parts and the zone name are state carried from tick to tick, so a class that owns them fits better than loose helpers. The comment on MakeIconTips shrinks to point at ClockIconTexts, and the detailed explanation moves there.

The .cpp file has to change to match. MakeIconTips should fill m_texts from the tick, the zone name and moreZoneTip. ShowTick and RebuildIcons should take each icon's content from m_texts instead of IconContent. The build also needs the new source added. Edge cases to keep: ZoneNameShown stays empty for a whole-hour difference, and the steady tooltip must not change when only the minute changes. The minutes' icon alone gets the time. The day icon's text can appear, change or go away with the tick's day text, and DayInWords must cover whatever day texts occur, such as "+1" and probably "-1". The further zones' lines each follow a line break, with the clock-change lines after them.

Tests on ClockIconTexts alone should pin down four things. The spoken value for each day text, and for an empty day text. That the steady tip stays the same across two ticks a minute apart in the same zone and date, while the minutes' tip changes. The order of the zone lines and the clock-change lines after the line breaks. An empty zone name for a whole-hour difference.